Windows draw into retained surfaces, and the drawing code selects its pens, brushes and fonts and leaves them selected. Between paints, and between a GetDC and its ReleaseDC, nothing resets that drawing state, so one paint inherits whatever the last drawer left behind. BeginPaint also does not clip drawing to the area that needs painting. Each paint and each GetDC/ReleaseDC pair should start from a clean drawing state, painting should be limited to the invalid area, and the state should be put back when the paint or the borrowed context ends.

At present BeginPaint clears the window's pending flags and update rect, sends WM_ERASEBKGND when needed and hands out the host's surface as is. EndPaint and ReleaseDC only notify Painted, and GetDC returns whatever WindowSurface gives. The surface is retained per window, and the headless host is now starting to keep one recording context per window for its whole life. That means any object a painter selects, and any clip it sets, stays on the context for the next painter. Nothing bounds the drawing to the invalid area either.

The device context already has a save and restore stack, so I can bracket every paint with it. In BeginPaint I call SaveDC, set the clip to the paint area when that area is not empty, and remember the context on the window as m_paintSurface. EndPaint restores it and clears the field. GetDC saves and ReleaseDC restores in the same way. I save before sending WM_ERASEBKGND so the erase is clipped too. I prefer this to resetting chosen pieces of state by hand, because it undoes everything the painter changed. One edge case is a BeginPaint with no matching EndPaint. Without care, the saved states would pile up, so if m_paintSurface is still set I restore it first. EndPaint now looks the window up through FromHandle and returns early if it is gone. ReleaseDC does nothing for a null context or a dead window. The window type needs the m_paintSurface member, and this file needs the DeviceContext header.

Tests should check that a pen selected during one paint is no longer selected at the next BeginPaint. They should check that drawing outside the invalid rect is clipped, that GetDC/ReleaseDC leaves the surface state as it found it, and that two BeginPaints in a row do not leave extra saved levels. They should also check that PaintCount still counts EndPaint and ReleaseDC.